The lighting tests are harder to read and slower than they need to be. Each check on a light parameter declares its own array and queries OpenGL by hand. The quad helper returns only the red channel, so the unlit-colour check reads the pixel a second time. Its comment describes a scene it no longer draws. The unlit-colour check also builds a whole separate scene that only differs by having lighting off. I want the same behaviour pinned down with less ceremony, in line with the shared test helpers the other scene tests use, and with fewer scene builds.

Right now `drawQuad` clears the buffers, draws the unit quad with the given normal, reads the centre pixel at 400, 300 and returns only `pixel[0]`. Its comment talks about the overlay's pixel space and a flat white quad. That is not what happens: `lookAtQuad` sets up a view that sees the quad from 3 away. The parameter test declares a `position` array and a `quadratic` float up front and a `diffuse` array later, and calls `glGetLightfv` before each expectation. Several of those calls only exist to refresh an array. It also restarts SDL by wrapping `scene().restartSDL()` in gtest's stderr capture by hand.

The colour test is the most wasteful. `ColorUseIsTheColourOfUnlitGeometry` builds a new scene with lighting off, sets the background and camera again, and clears. It calls `drawQuad`, throws away the red value it returns, and then reads the same pixel again to get all three channels. It exists only because `drawQuad` cannot hand back green and blue.

I'll make `drawQuad` return the whole pixel as red, green and blue. The other scene tests are moving their single-pixel reads onto a shared `pixelAt`, and this file can use it too. The textures test already returns exactly this shape from its own draw helper. I'll also add a small static `parameter(id, name)` that returns a four-float vector from `glGetLightfv`. Each expectation then reads as one query with its own value, and the leftover arrays go away. A scalar like the quadratic attenuation just reads index 0, so one helper covers both the vector and the scalar cases. For the restart I'll call the fixture's `restart()`, which probably does the same stderr capture around `restartSDL` on the shared base; I still need to confirm it swallows the output the same way.

The two rendering tests can then become one. The lit test ends by disabling the light and putting back the default `Material`. From there I can switch lighting off with `scene().set(GL_LIGHTING, false)`, use `Color(0.2f, 0.6f, 1, 1)`, draw and check all three channels. The background is still black and the view still faces the quad, so nothing needs setting up again. That saves a build, probably the most expensive step in these tests.

The order matters. The emission check must run before lighting is turned off. The default `Material` must be back in use first so that red emission cannot leak into anything later. The colour has to be set after lighting is off, because that is the state the check is about. The build for the merged test still lists `GL_LIGHTING` on and zero ambient. The other settings from the separate test's build, culling and depth testing off, are already in it. I'll rename the test to say it covers both lit and unlit geometry, and add a short comment listing the three cases.

The expectations themselves stay the same. A facing quad reads above 200 in red and an edge-on one below 30. A point light reaches a quad 3 away with radii 2 and 1, giving above 200, but not one at 3.01, giving below 10. Emission alone reads above 200. The unlit colour reads 51, 153 and 255 within 2 of each. In the parameter test, the infinite position has w 0 and y 2, and the point light has w 1. The attenuation is 10, then 0.5 after `setRadius(id, 2, 4)`. The diffuse green is 0.25, and after the restart the other light is still enabled with green 0.5.